This file's Python bindings for setting graph properties have fallen out of step with the project's conventions. The helper that converts a Python value into a PropertyMap has a vague, generic name. The includes are no longer sorted alphabetically. A couple of calls are wrapped more than the formatter now wants. None of this changes behaviour, but it makes the code harder to read and produces noise whenever the formatter runs. I want the file tidied so it reads clearly and matches the formatter output. The Python-facing behaviour and the error messages must stay exactly as they are.

Right now `map_of` takes a `py::handle` and a context string. It calls `property_map_new`, and on failure it attaches the line tag to the error and passes it to `raise_report`. Both `set_node_properties` and `set_edge_properties` call it for the second element of each item tuple. The name `map_of` says nothing about where the value comes from or what kind of map it is, and the neighbouring `uid_of` works the same way. I want a name that says this converts a Python argument into a property map, so I'm renaming it to `property_map_argument`. The body stays the same, so the error path and the attached context strings are unchanged. The edge variant still tags its errors with "graph - set node properties [src/graph/base:967]". That looks odd, but I'll keep it as is, because changing message text is a separate decision.

The include of `query/bulk_operations.hpp` sits before the `python/` headers, which breaks alphabetical order. I'm moving it after `python/without_gil.hpp`. Header order could matter if a header depends on something included earlier. It probably doesn't here, but a full build will confirm it. Once the name is longer, the `updates.insert` continuation lines need re-indenting. The `into_py_result(without_gil(...))` calls fit on one line, which is probably within the project's column limit. I'll let clang-format decide those rather than hand-tune them.

Before renaming, I'll grep for any other callers of `map_of` elsewhere in the project. It sits inside an anonymous namespace, so it is probably file-local. Nothing functional changes, so the existing binding tests should cover it. They should keep asserting that setting node and edge properties round-trips, that `overwrite` controls replacement, and that invalid property values still raise with the same context.